A serial port can only be pointed at a specific device (for example COM2 → /dev/ttyUSB0) from the preferences dialog. Headless and scripted users of the `settings` command have no way to set or clear that mapping. They need to do it from the command line, with `auto` restoring the default device.

Today the port-to-device mapping lives in the settings store under kSettingsKeyPath as a string value named "COM<n>". The preferences dialog and SerialPorts::DevicePath each open that key and read or write it inline. The settings command takes options like --port and --code-page, but it never touches this value. Rather than copy the key handling a third time, I'll move it into a shared pair, MappedPortDevice and MapPortDevice. Both bounds-check the port, and the dialog and DevicePath will call them too. The usage string in the command table needs the new option spelled out as well.

The value should parse as COMn=DEVICE or COMn=auto, with the port going through ParseCommPort. It is rejected as a usage error when there is no '=', when the port is bad, or when the device is not an absolute path. After writing, the command prints the resolved path and any DeviceProblem. It also warns if a NUVREL_COMn environment override will redirect the port anyway. Tests should cover that bad values change nothing, that a mapping persists into --list-ports, that the warning appears, and that "auto" clears the mapping.